Three test files each define their own helper that masks the "Date: … Time: …" line of a report before comparing it, and the three versions use different patterns. We want one shared masking behaviour in the common test helpers, so every test compares reports against the same "Date:  DATE" form.

Today each test file has a private mask_date. One spells out the twelve English month names. Another accepts any capitalised word as the month. The third matches the Time part and a loose Date part as two separate alternatives and replaces each with "DATE", so what it produces is not the single "Date:  DATE" line the other two give. These copies can drift apart, and a test that expects "Date:  DATE" would not line up with the third one's output. I'll move a single version into the shared testing header, next to holds_garbage, and add the regex include there. I'll keep the strictest pattern, the one with the explicit month names and the fixed two-digit day and hour fields. A loose pattern could hide a malformed date line.

Each of the three files then drops its local copy and pulls in testing::mask_date with a using-declaration. The third file's expectations probably need a look, since its old helper produced different text. The local regex includes might also be unused now. A test should confirm that a real report's date line comes out exactly as "Date:  DATE", with nothing else in the report touched.